A batch conversion of a large folder cannot be interrupted. Once it starts, the user has to wait until every image is done or kill the program, and killing it leaves the pass and fail logs unwritten and possibly a half-made PDF behind. Users want to stop a run part-way. A stop should let the current image end cleanly, or abandon it without leaving a partial file. It should not start any further images, should still write both logs and a summary saying the run was stopped and how many images were processed, and should leave the tool ready for a fresh run.

Today ConversionDriver::RunConversion runs the whole batch on the caller's thread, and the only state it keeps is a plain bool running_. Nothing outside can reach into a run to end it. So stopping needs two things. The run has to move off the UI thread so the window stays responsive, and the driver needs a flag it checks between images and, where the conversion allows, inside one. I'm giving the driver a RunControl with a stopRequested flag and a RequestStop() that sets it. I'm also making running_ atomic, because the window will query Running() from its own thread while a worker runs the driver. I considered having the window tear the thread down instead. That would lose the log writing and the summary, and it could leave partial PDFs, so the stop goes through the driver's normal ending path.

The awkward case is a stop that lands mid-image. That image must not leave a partial output file. It should get its own pass-log line saying it was stopped, while later images are never started. The summary goes to the pass log with a timestamp and is also raised as the notice, so the user sees how many images were processed out of the total. The fail log stays empty, because a stopped image is not a failure. After that, Running() must be false and a new run must not inherit the stop flag. Probably the flag is cleared when a run begins, but I still need to look at where that happens.

For the driver test I use three good images and request the stop from the view's option-read hook on the third read, which is the run's own read and then one per image, so the request arrives while b.bmp is in progress. The test then checks several things: a.pdf exists and b/c do not, only .pdf files sit in the output folder, the last two pass-log lines and the notice match, the pass-log file on disk matches the view, and a second run completes with "处理完毕!". The window tests need to wait for the worker thread to finish.